The media-lab tests, for the command line, the windows and tear-down, open nearly every test with the same boilerplate. Each one creates a lab from a plan, checks that creation worked, and then takes a reference to the lab. Slow-medium and stalling-drive plans are also rebuilt field by field in many places, and the verify-window tests repeat the same show-and-pump setup. This hides what each test is about and lets copies drift apart. I want each test to set up its lab, and any common kind of plan or window, in one readable line, with unchanged behaviour.

Today every lab test opens the same way. It builds a MediaPlan, calls MediaLab::Create(plan), passes the result to NFX_REQUIRE_LAB(make), and binds MediaLab& lab = *make.lab. Some tests skip the binding and reach through make.lab-> instead, as the rate test does with Requests() and the sector-viewer test does with image(). On top of that, three kinds of plan keep recurring. The slow one sets sizeBytes and bitsPerSecond. The write stall sets sizeBytes, stallAtByte = 2 MiB and stallSeconds = 30. The read stall adds stallOn = kReads and stallArmedLater = true. In the windows file the verify tests also repeat SetDriveListSource(MappedDriveListSource()), constructing a TForm_VerifyDrive, show() and Pump(20).

I'll add a macro, NFX_LAB(name, planExpr), that creates the lab, requires it, and declares a MediaLab& under the given name. I'll also add three fixtures builders: SlowPlan(size, bitsPerSecond), WriteStallPlan(size, stallAt, seconds) and ReadStallPlan(size, stallAt, seconds). A helper function alone can't replace the three opening lines. NFX_REQUIRE_LAB has to leave the test body on failure the way an ASSERT does, and it has to put a name into the caller's scope, so a macro is the natural fit. The plan builders are plain functions because they only fill in fields. Tests with one-off fields, such as badOnWrite, failFlush, writeFaultPercent or the parameterised rate cases, keep building their own MediaPlan and just pass it in.

Lifetime is the main edge case. The object Create returns has to outlive the reference, so the macro must keep it in a hidden local in the same scope, not in a temporary. This matters most in the tear-down test. There the lab lives inside an inner block, and the loop device and mount must be gone when that block closes, so the macro must not stretch the lab's life beyond it. Passing a temporary plan, as in NFX_LAB(lab, fixtures::SlowPlan(...)), is fine only if Create copies the plan rather than holding a reference to it, and I still need to check that. The commas inside the builder calls sit within parentheses, so the macro sees two arguments. Where the plan is read again later, as in the killed-mid-pass test and in the tests that use plan.sizeBytes for FillRandom, I keep a named plan and pass it in.

The unreadable-sector verify test and the rate test never touched the lab before; only the rate test's final RateOf call reached through make.lab. With NFX_LAB they get a lab name, and the rate test now uses it, but the unreadable-sector test still doesn't. I need to look at whether that unused name draws a warning under our flags, and if it does, mark it maybe-unused inside the macro.

For the windows, ShowVerifyWindow() returns a std::unique_ptr<TForm_VerifyDrive>, since the form can't be returned by value. Each test binds a reference to it. The window is declared after the lab, so it is still destroyed before the lab, as it was when it was a plain local. The two removed inline blocks are the only places that need this, but the same setup may appear in other files, which I'll search.

No behaviour should change, so the existing suites are the test. Every converted case must produce the same fields: the same sizes, rates, stall point and duration, and for the read stall both the read target and the late arming. The rate, stall and vanish tests must still pass, and the tear-down test must still find the device and mount gone after its block.